When a chosen preset cannot be loaded, the preset boxes do not return cleanly to how they were. The main box re-shows the plug-in's stored preset name, which can differ from what it showed before: a saved preset's cleaned file name, for instance, or a name the state holds differently. The chord-memory box restores its shown text but leaves the chord-memory preset name in the plug-in state altered. A failed load should change nothing: the box should show what it showed, and the state should keep exactly the bytes it had.

Today the main box has a single shownName. A choice goes through indexChanged and is shown at once. A save also goes through indexChanged, with the name passed through convertSavedFileName. On failure, Halvo::presetNotLoaded and the restored-meanwhile branch of applyPreset rebuild the name from presetName, falling back to kNoPresetName. That is the raw state text, not what the box named. After a save, the two can differ. So the box jumps to another spelling, or to the placeholder, after a failed load.

I want the box itself to remember the name in effect, under nameMutex, next to shownName. setCurrentPresetName covers restores and loads and ignores empty names, so it now sets the name in effect too and leaves both names alone for an empty one. A save sets the name in effect through a protected helper. indexChanged still only shows a choice and does not touch the name in effect. Halvo then just asks the box to show the name in effect again, and no longer builds a string from presetName. I keep this inside the box, not in Halvo, because only the box knows the cleaned name it showed.

The chord-memory box already keeps shownBeforeChoice. Re-showing it, though, writes that name back into chordMemoryPresetName, and a restore may have left those bytes different from the shown text, for example when an empty restored name left the box unchanged. So at choice time I copy the whole fixed-size array under the plug-in's mutex. After the re-show in loadFailed, I copy it back with memcpy, guarded by a size check. The fuzz harness should now require the main box to show exactly what it showed before a load that was not applied, rather than the state's name. A chord-memory test should check that the state bytes are identical after a failed load.